The application always talks to the meter through the Qt serial implementation, which is hard-wired in main. The serial backend should follow the host system, so that builds where Qt's serial support is unavailable or unsuitable can still connect to the meter.

Today main builds the MeterLink with a std::make_unique of QtSerialControl. That ties the entry point to one concrete backend and pulls in its header. As long as main names the class, main changes every time the backend choice changes, and builds without Qt serial support cannot link. I want main to ask a factory for "the serial control for this system" and stay agnostic. Compile-time #ifdefs in main would also work, but they would spread platform logic into the startup code. Keeping that logic in one factory alongside the serial control implementations is cleaner.

The factory probably has to return a std::unique_ptr to the serial-control interface that MeterLink already takes. It needs to fall back to the Qt implementation where nothing better exists, so current behaviour is kept. The build files need the new source. A test should check that the factory returns a non-null control that MeterLink can open and read from.